After a Zyp file is opened, whether by Ctrl+O or the "Open Zyp" button, the "AnimButton" control is disabled together with the clip commands (EditAnim, ImportAnim, ExportAnim). At start-up it is enabled. The user then cannot use it until something else re-enables it. Opening a file should leave AnimButton enabled, as it is at start-up and while an animation plays. Only the clip-specific commands should be disabled.

Right now the open-file test treats AnimButton as one of the clip commands. It lists it in clipCommands next to EditAnim, ImportAnim and ExportAnim, and it checks that every entry is disabled once the new document loads. The other test already expects the AnimBox to be enabled while the animation timer runs and the panel cannot slide, so AnimButton is a general entry point and not a command tied to a loaded clip. Disabling it on open is probably a leftover from grouping it with the clip controls in the code that refreshes control states after a load. That code still needs a look, so AnimButton's enabled state comes from the same rule that applies at start-up and not from the clip-command rule.

In the tests I take AnimButton out of clipCommands and assert separately that it is enabled after opening. Both the byKey path and the button path run through the same lambda, so both get checked. The reset expectations stay the same: LabelTime reads "0.00 sec", the panel is hidden, and the 3DS/Zyp3D import and export controls are disabled. In the playing-animation test I also assert that AnimButton is enabled alongside AnimBox. That pins down that starting playback leaves it usable too.